`bgetool info FILE` currently loads the whole table, with every cell, just to print the frame: counts, fixed rows and columns, sizes and page settings. On files with millions of cells this costs time and memory for data the command never prints. `info` should report the same JSON, and fail with the same error messages, while reading only what it needs. `dump` should work as it does now.

Right now runInfoOrDump treats both commands the same way up to the JSON. It loads a bgetool::TableSession, takes its provider, and prints tableInfoJson(provider). Only when the command is "dump" does it go on to loop over table.cell(row, column). So for `info`, building the whole cell table is pure overhead. The fix is to handle "info" first with grid::readTableSummary(path, summary). That function walks over the cell records without keeping them. The command then prints tableInfoJson(summary). Because of that early return, the rest of the function only ever runs for dump, so I can drop the `command == "dump"` check and unnest the cell loop.

The summary reader is documented to run the same checks in the same order as a full load, and to open the file the same way. So a broken file gives the same error under info and dump, reported through readErrorMessage with exit code 1. The argument-count check still comes first. Tests should check that info on a valid file prints JSON identical to the JSON dump prints as its first line. They should also run truncated or corrupt files through both commands and confirm the same message and exit status.